Very long lines in the console view are a problem: a single line of, say, a hundred thousand characters gets shown in full. Such a line should be shortened to what can usefully be shown, keeping its end visible behind a leading ellipsis. The lines after it must still appear whole.

Today console::viewForm only normalises line endings: CRLF becomes LF, and the tests check that "x\r\ny\r\n" comes out as "x\ny\n". It puts no limit on how long a single line may be. A runaway line therefore goes to the view at full length, and that is probably slow to lay out and useless to read. The end of a line is usually where the new output is, so I want to keep the tail and mark the cut with a leading U+2026 rather than keep the head. I cut each line on its own rather than capping the whole text, so that a short line after a long one is not touched.

The test should build a line of 100000 'a' followed by "bcdEND", then add CRLF and "next". It checks that the view starts with the ellipsis, that it ends with "abcdEND\nnext" (so the tail survives and the CRLF is still converted), and that the result is shorter than the long line. The exact cut length is left open so it can be tuned.